On Linux, holding Option (Alt) while dragging a backdrop to resize it often does not work, because the window manager grabs Alt-drag to move windows. Users need an Option key that reaches the program on every desktop, and the on-screen hint should tell them which keys that is.

Right now QtServices::modifiers() builds Modifiers from QGuiApplication::keyboardModifiers() and maps option only to Qt::AltModifier. Most window managers take Alt with the mouse for moving windows, so an Alt-drag never reaches the program. GNOME and Plasma 6 take Super instead, so no single key works everywhere. If Option is either Alt or Super (Qt's Meta), whichever one the desktop leaves free still gets through. I could swap Alt for Meta, but that would just break option-drag on the other group of desktops.

I'll pull the mapping into a free function that takes Qt::KeyboardModifiers. The header comment on Modifiers changes to say that Option is Alt or Super. The backdrop position hint gets "(Alt or Super)" so users know which keys to try, and the backdrop test's expected message has to change to match. A test should check that Alt alone, Meta alone, and both together each give option, and that shift and control still map as before.